The rendered skin has no test that checks whether the felt's painted boxes line up with the elements placed over them. If the felt drawing drifts from the layout, the bet fields and the number cells sit off their drawn boxes and the table looks wrong, and nothing catches it. I want a test that pins the felt's rim lines to the exact edges of the bet fields and of the bed around the number cells.

The skin tests render Art::Skin at 549 by 700 and probe single pixels with qGray, for example the dark progress track at 300, 275. Nothing yet ties the felt's outlines to the element geometry: the box under each bet field, and the bed's rim around the number cells. The rim is a light line with darker felt on both sides of it. So at a known edge coordinate the pixel should be fairly bright, over 80, and its neighbours one pixel either side, across the edge, should each be more than 40 darker. That relative test survives small colour changes better than fixed grey values do.

I take a handful of edges from the layout. These are the left edge of BetField_Dozen2 at x 185, the left edge of BetField_Column3 at 443, and the top edge of BetField_Dozen1 at y 186. For the bed I take x 22, left of UI_Button_0 at 24, and x 440, right of UI_Button_36, which spans 408 to 438. Each edge is flagged vertical or horizontal so that the step goes across the line, not along it. Each probe point sits clear of corners. I report failures with QVERIFY2 and the coordinates, so a broken edge is easy to find. The test renders at scale 1 only, which keeps the pixel positions exact.